Linking particles between frames spends much of its time finding which points of the target frame lie in a source's search box. For every row of cells in that box, the cursor has to search the sorted entries to find where the row starts and ends, even when the frame's cells are packed densely. I want each row found directly when the occupied region is small relative to the point count, keeping memory bounded. Frames where the cells are sparse should keep working as now. The candidates produced must be exactly the same and in the same order, so linking results do not change.

Today `IndexCursor::visit` handles a search box in one of two ways. Boxes of many cells go through the recursive `visit_box`, which narrows axis by axis with `std::lower_bound`. Every other box is walked row by row over the axes before the last, and each row's start and end are located in `entries_` with `lower_bound_from`, starting from per-row hints kept in `hints_`. The entries are sorted by cell in row-major order, so each row is a contiguous run. Even so, finding its two ends costs a search per row for every source point, and that is the hot path of `feasible_entries`.

In the usual case the entries' bounding box holds only a few cells per entry. There I can build a prefix table once per frame. For each cell of the bounding box, numbered row-major, it stores the index of the first entry at or after that cell. A row's run then runs from `cell_start[id(first)]` to `cell_start[id(last)+1]`, so the table gets one extra slot at the end. A hash map from cell to run would work for sparse frames too, but it costs more per lookup and to build. The hint search already covers sparse frames well enough, so a dense array gated by a budget is the simpler choice. The budget is 4 × entries + 4096 cells. It is computed in double so a huge bounding box cannot overflow, and it is checked as `!(cells <= budget)` so a non-finite product also falls back. I skip the table for an empty frame, and when the entry count reaches the `uint32_t` maximum, because the table stores indices as `uint32_t`.

The numbering in `cell_table_id` must match the order the entries are sorted in, which is row-major over the cell coordinates. Offsetting by `table_lo` and multiplying by the per-axis spans keeps that order, so a single forward pass fills the table. For each id it advances the entry pointer past entries with a smaller id, which costs cells plus entries work. I call it at the end of `build_index`, after the entries are in their final order.

On the query side, the many-cell branch keeps its precedence, and the table is tried before the hinted row walk. Boxes can reach beyond the bounding box, so I clip `lo`/`hi` to `table_lo`/`table_hi` and return early if any axis becomes empty. Cells outside the bounding box hold no entries, so clipping drops nothing. The odometer over the leading axes walks rows in the same order as the existing loop, and each row's entries are visited in stored order. The sequence of `visit` calls should therefore be identical, which matters because candidate order probably feeds tie-breaking downstream. The cursor now keeps a reference to the whole `FrameIndex`, not just its entries. Its lifetime requirement is the same as before, since `entries_` was already a reference into the index. For D = 1 the odometer loop does not run, and the row is the whole clipped range.

While I'm in here I'll also re-wrap a few long signatures and the radix-sort expression. That is formatting only, with no change in behaviour.

Tests should check that candidate lists match, element for element and in order, between frames that get a table and the same frames forced onto the search path. Cases worth covering are boxes partly and wholly outside the bounding box, a single-entry frame, negative cell coordinates, and dimensions 1 through 3. There should also be a sparse frame large enough to exceed the budget, to confirm that the fallback still runs and stays correct.